Now that a till can work against a database server, not only a local file, the main window has two gaps. It never tells the operator which database is in use, so a till running on a server looks exactly like one running on the local file. The products check also reads the sale mode from the shared database, but on a server each till keeps its own sale mode. The main window should show the database in use in the status bar, and the products button should obey this till's own sale mode.

Today buildStatusBar keeps a pointer only to the second status panel, StatusPanel2, and ShowMain fills it with AppInfo::StatusText. Nothing shows the database. BtnProductsClick runs ProductsRefusal(m_ctx.db) inside Guarded and shows the refusal message if there is one. That check probably reads SaoMaYes from the DataSeting row. On a server the sale mode no longer lives there: when TillSettings::KeptInIni is true, SettingsStore::readStored overlays it from the till's ini file, and saveBasic stops writing SaoMaYes to the row. So a till on a server gets judged by a shared value that can be stale.

For the status bar I'll keep the third panel as StatusPanel3 and fill it in ShowMain. The text comes from a small free function, DatabaseInUseText(target). For a non-server target it says the database is the local file. For a server it gives the target's displayName(). The same text goes into the tooltip, since a long server name may be cut off in the panel. Keeping the text in a free function lets a test check both branches without building a window.

For products I won't teach ProductsRefusal about ini files. When the settings are not kept in the ini, the current path stays as it is. When they are, I read the mode through SettingsStore(...).readStored(), which already merges the ini, so the value is fresh and not the cached session copy. The refusal applies unless SaleScreenFor(mode) is SaleScreen::Scan. I still need to check that this matches the mode condition inside ProductsRefusal, and whether that function tests anything besides the mode, since such a test would be skipped on a server. Tests should cover both status texts and a server till whose ini mode differs from the database row.